Readers that pull data out of a ByteSource cannot tell how much is left. A buffer sized from a count in the data, such as a bit stream length, can be far larger than what remains, whether the source is in memory or a file. Readers need an upper bound on the remaining bytes so they can size buffers sensibly and catch counts that cannot be met before allocating.

Today ByteSource offers only read and skip. A decoder that reads a length and then allocates for it has no way to check that length against what is actually there, so a corrupt or truncated count leads straight to a huge allocation. The fix is a virtual query on the base class that returns at most the bytes still to be read. Its default is UINT64_MAX, so a source that cannot know its remainder still works unchanged, and callers have to treat the result as a ceiling, never an exact figure. MemorySource knows this exactly: its span size minus position_. FileStream can probably use size_ minus tell(), clamped to 0 when the position is past the end.

I prefer this to a plain size() accessor because what readers care about is the remainder from the current position, and for streams a bound is often all that can honestly be given. Call sites that size buffers from stored counts still need a look to compare against the bound. Tests should check that MemorySource reports the full length at the start, less after read and skip, and 0 at the end, and that a FileStream bound drops as it is read.